When a camera's clock stamps a recording with the wrong day (a day ahead or behind, or years off), the time code read for the selected day jumps to the end of the day or shows a wrong time. Such a recording should read within its own span of the selected day, taken from the start its name gives, the way the player view is also meant to show it.

Today setTime() in ZQPlayerInferfaceController passes TimeText::time_on_day only the seek-index stamp of the last shown picture, from get_shown_timestamp(). With just that stamp it can only compare the picture's date against the selected day. A stamp dated the next day is taken for a recording that ran past midnight and pinned at the end of the day. A camera a day ahead stamps a noon recording with tomorrow's date, so it lands at the day's end where nothing is. The stamp alone cannot tell these two cases apart.

The reader is to expose the whole shown entry instead: its stamp, its recording's first stamp and the start its name gives. I pass that to time_on_day so both cases are told apart in one place, and the presentation calls the same helper. Only the argument and the comment need to change here. Tests should cover the day's own picture, a real past-midnight run and one whose first stamp came late, which both stay at the end of the day. They should also cover a clock a day ahead, one also minutes slow that lands at the name's start plus how far into its recording it is, and a clock a day behind.